Relative paths given to `rowwright generate` are not reliably anchored. The store folder, a loaded project named in the answers file and the files the tool reports are all left relative. So the project the README commands produce does not open cleanly in the development environment unless you happen to be in the right folder. Relative paths should be taken from the working folder, and nothing else should change. Every file the tool lists or blames in an error should be named by that resolved path, so users know exactly what was written.

The disk-failure tests run the tool inside a scratch `dir` and parse what it prints. `runTool` collects every output line that starts with `gen/` and keeps the name after those four characters. The disk-full check looks for "File: gen/" in the error text. The permission case expects "File: P.vbp". All of this assumes the tool echoes paths exactly as they were given, relative. Once relative paths are joined onto the working folder, the tool reports `dir + "/gen/..."` and `dir + "/P.vbp"` instead. These expectations would then stop matching, and `listed` would come back empty without any error.

So the harness needs to follow the new output. It should match lines that begin with `dir + "/gen/"` and strip `dir.size() + 5` characters, which covers the slash, "gen" and the next slash, so `listed` still holds bare names to compare against `ref/`. The two error expectations get the same `dir` prefix. I could loosen the checks to search for "gen/" anywhere in the line. I'd rather not, because the point is to pin down that the reported path is the full resolved one, not that a fragment appears somewhere.

The edge cases live in the unit test for resolution. A trailing slash on the working folder must not double up. "./a/../b" stays unnormalised. An absolute store is untouched. An empty working folder leaves the path relative. The disk tests probably pass `dir` without a trailing slash, so plain concatenation with "/gen/" is right, but I should check how `runTool` hands the working folder to the tool. A live test should also confirm that the README flow produces a project whose components all sit under the resolved store.